The co-installer's device-installation calls go straight to the system. These are class-installer requests such as DIF_REMOVE, locating and re-enumerating a device node, and starting a system restart. Under the virtual DAC they cannot be redirected, so tests could really restart the machine or touch real devices. These calls should be answered by the test seam like the other device calls.

The DeviceSeam struct already routes SetupAPI enumeration, file/IOCTL, HID and the MMDeviceEnumerator CoCreateInstance through a function table. The table is the system's, or the virtual DAC's when that is active. The co-installer's calls are missing from it: SetupDiCallClassInstaller, CM_Locate_DevNode, CM_Reenumerate_DevNode and InitiateSystemShutdown. So they can't be stubbed. I add four pointers with those signatures at the end of the struct: callClassInstaller, locateDevNode, reenumerateDevNode and initiateShutdown. The config-manager types come from cfgmgr32.h, which I include. The restart pointer matters most: the virtual device should record the request rather than shut anything down.

Appending keeps the existing positional initializers valid, but every table now needs four more entries. The system table still needs a look so it points at the real APIs. The virtual table takes its entries from the usbtree face, which handles "USB" enumerator sets and passes the rest through. Tests should check that DIF_REMOVE, re-enumeration and the restart request all reach the seam and that no real shutdown happens.